Several places each run their own loop to post a link command and wait for its outcome: the network scan, GSM module operations, KRFS operations and job commands. Each handles cancelling, timeouts, a refused post and progress callbacks slightly differently. I want them all to share one waiting behaviour so they agree, and so later fixes land in one place.

In runScan I raise the up/download response time, post the command and spin on awaitOutcome in 50 ms steps with the job's pacer. When the canceller fires I call cancelCommand and stop. An id of 0 skips the loop and is reported as "the link engine is busy". Other runners repeat the same loop with extra pieces: a deadline, a start timeout while the engine has not taken the command, a check that pass-through still holds, and progress reporting between waits. Each one also tracks the raw id itself. I am folding all of this into one awaitCommand helper. It takes options for pace, cancelled, most, startWithin, holds and between, and returns the outcome together with the reason it ended, so a caller no longer needs the id afterwards.

Here the scan passes only pace and cancelled. A refused post now comes from the result's end being Refused, not from id == 0. A cancellation probably still leaves no outcome, so it still reports "interrupted". That depends on the helper calling cancelCommand the way the loop did, which I should check. The response time must still be restored on every path. A test should check the busy message on a refused post, "interrupted" on cancel, and a parsed result on done.